The display checks keep controls apart, keep readout texts clear and make sure every button and switch label fits. Nothing checks the captions drawn on a region's picture, though. A caption can be cut by the region's edge, straddle the outline of a box under it, or be hidden by a later shape, another caption or a control. We want a check for this on every page, so that such layout faults fail a test.

Today the header offers ExpectNoOverlaps, ExpectReadoutTextsClear and ExpectControlLabelsFit, all taking a PanelHandle, and the top comment describes what each asserts. I need a fourth check with the same shape, ExpectPictureTextsClear(PanelHandle), declared next to the others. Its rule should go into the summary comment so callers know it. A caption must lie inside the region. It must not sit across the edge line of any picture box beneath it. Nothing painted after it may cover its ink: no filled shape or text of the picture, and none of the panel's items, since those lie over the picture. I allow a one-pixel rim of the ink to touch. Without that slack, captions sitting against a bevel or edge would fail.

The implementation probably walks the painted items in order. It shrinks each text rect by a pixel and looks back through the boxes below it until one fully holds the caption. Then it looks forward for anything covering it, skipping control labels because they stay inside their control. ExpectReadoutTextsClear must now skip picture items, or the picture beneath every value would count as covering it. Some existing pictures will still fail, so the screens test should skip those codes until they are laid out again. Tests should pin down three cases: a caption cut by the region's edge, one across a box's line, and one under a control.